The command-line tests for explore, random, list and report each carry their own copy of the command-running helper, the outcome record, the byte reader and the temporary-folder fixture, so any change to how tests drive the program has to be made in several places. Some rows also re-test problem-file validation that belongs to the file reader's own tests, while the row that does reach the reader checks only a prefix of its message. I want one shared set of test helpers for the command-line tests, no duplicated validation rows, and full messages checked where a prefix proves little.

This test file defines its own Outcome struct, a runCli that wraps runCommandLine with two string streams, a readBytes helper, and a SolveCommands fixture. The fixture makes a per-test folder under the system temp directory, named from the gtest random seed and the current test name, and removes it afterwards. It offers write and path for problem files. The eval command tests keep a near-identical copy under the name CommandOutcome. Two copies of the same plumbing will drift, so I want both files to include one shared header, cli_test_support.h.

The plan is for that header to provide Outcome, runCli and readBytes in a testing namespace inside zl::cli, plus a folder fixture, CliFolderTest. Here SolveCommands becomes an alias for that fixture, and the eval file aliases CommandOutcome to the shared Outcome, so no test body has to change. The shared fixture has to keep everything these tests lean on. It needs write and path with the same meaning, a folder unique to each test so parameterized rows don't collide, and removal of the folder in TearDown. Includes go away with the local code: gtest, filesystem, fstream and sstream are no longer needed here, and only algorithm stays. The example helper stays local because only this file uses it.

The second concern is overlap. The bad-input table has rows for an empty file, an early end, order zero, an order above 500, more than 100 solutions and more than 101 constants. Each of these mainly checks the problem-file reader's range and format rules. What this file should prove is that a reader error reaches stderr with the file name and line number, and that the command exits without output. One row does that if it checks the whole message. So TextForANumber will expect "bad.zerolith:2: the error bound must be a number" in full, not just "bad.zerolith:2: ". LowerCaseMagic stays as the incompatible-file case. Before I drop the range rows I should confirm the reader's own tests cover those bounds and messages. If any message is pinned nowhere else, I keep that row.

The extra list run at the end of AScriptErrorEndsTheRunWithExitOne checks that a constant which fails to evaluate stops list before any output. The explore half of that test already checks the same "Error in Script Control" report and that it appears once. I need to check that list evaluates constants through the same path before I treat the list half as redundant. The next test, about a constant that makes one stored solution fail, is a different case and stays.

The neighbouring test files get the same tightening, and I keep it consistent here. Loose expectations such as "not zero" become exact values where the value is known. Rows that repeat a code path already covered by a sibling row are dropped. The option-validation rows stay, because each one is the only check of its case: the --rng-seed, --max-nodes and --width rows, the file-count rows and the save-into-a-missing-folder row.

The tests should pin down three things. A command still exits 0, 1 or 2 as before once it goes through the shared runCli. A reader error is reported with its full text, prefixed by the file name and line. The per-test folder is created and cleaned up as it was. The whole suite should pass unchanged except for the removed rows and the stricter message. That shows the shared helper behaves the same as the local copies did.